Whenever a peer's announcement changes its station slot, the whole station list file is rewritten on the spot. A peer that keeps changing its name or position many times a second then causes a full-file write on every hello. What is wanted is for those writes to be coalesced, so the file gets the latest content at most about once a second, and a write that fails is simply tried again later.

Right now StationListUpdateRemote, when a slot changes, calls StationListSave to write all 100 slots and then StationListGet and StationListTo(env_.cmbRemoteHost) to read the file back and refill the station choice. Because this runs once per hello, a peer that alternates between two names costs a whole-file write on every message. Throttling inside the update path would need a clock and could leave the last change unwritten, so I prefer to only mark the list dirty here. The supervision tick, which runs once a second, can then flush it. A reload request has to be sticky, so I OR it into a pending flag; a later plain save request must not drop it.

When the flush runs, I clear the reload flag before saving and put it back if StationListSave throws. I leave the save flag set on failure, so the next tick asks for the write again. StationListSave itself clears the pending flag, so a shut-down save leaves nothing behind for a later tick. The tick and GreetingReceived also need updating to use the deferred path. Tests should pin down several things. Nothing is on disk before the flush. A flood of updates produces one write holding the latest name and position. A blocked file path makes the flush throw, and the next flush succeeds. A flush with nothing changed returns false.